When a picture cannot be loaded, the user sees only the generic message 50001 naming the file, and nothing about why it failed. The message should also give the reason, as far as it is known: the file is too large, the stream is cut short, the resized copy cannot be saved, and so on. Knowing the reason tells the user whether to fix the file or change the settings.

SetImage on StitchingProject answers 0, 1 for a refused index, or 2 when the file cannot be read. The 2 carries no reason, so the loading form can only show message 50001. The decoders already know more. The JPEG side now tracks cut-off streams and reports a PictureFault with text. I want the project to keep that text next to the answer. I don't want to widen SetImage's virtual signature, because that would touch every implementation and caller. Instead the base class gets a protected helper. Implementations return through that helper when they answer 2, and it stores the reason in a member. A public const accessor hands the reason back, and the form passes it to Accepted.

One edge case: the stored reason is only meaningful right after an answer of 2. Nothing here clears it on other answers, so I have to check that each implementation resets it or that callers read it only after a 2. Each SetImage implementation still needs a look to route its failures through the helper. A test should load an unreadable file and check that the accessor holds a non-empty reason. It should also confirm that a refused index never appends a reason.